After the power-off query is confirmed, the shutdown switches the audio output off. The programs it closes then report their exits, and about a second later the output comes back on. Once the shutdown has run, the output should stay off.

In RunPowerOffQuery, confirming the question runs CShutdownDlg modally, and that dialog switches the output off. The programs that get closed then report their exits. Probably that path arms TIMER_AUDIO_ON, because OnTimer answers that timer by calling CCommon::SetAudioOutput(1) with no conditions. So a late timer turns the output back on after the shutdown has already ended it. I could try to stop the exit path from arming the timer, but exits arrive from several programs and at various times. A single state is more robust: a member m_bShutDown that is set once the shutdown dialog returns. OnTimer then skips turning the output on while that member is set. I also call KillTimer(TIMER_AUDIO_ON) at the same point so that a timer already pending is cancelled.

The test needs to start OzAudio and send kExtPowerOff. It waits for OzMessage and for "line 88" to drop to 0, then waits for the exit window and checks that AppState returns to "0;". After that it advances the clock by 2000 and waits until idle. The key check is that "output enable" is still 0.